The test sources and a few headers have drifted from the project's formatting style. In the Upbit notice test, the using-declarations are out of order, there is a run of stray blank lines, some calls run past the line limit, and some error-case rows are split across lines that would fit on one. Other tests and the HTTP header have similar problems, such as misaligned trailing comments and uneven wrapping. I want these files to match what the formatter produces, so that a format check passes and future changes show only real edits. Test behaviour must stay exactly the same.

The Upbit notice test does not match the layout the formatter would give it. The using-declarations are unsorted: `::testing::ElementsAre` sits among the `test_support::` names. After the `WEB` constant there are several empty lines in a row. A few statements go past the column limit: the `ordered_json::parse` call holding the Korean DEF notice, the one-line `warning_reader()` and `listing_reader()` helpers in the `UpbitApi` fixture, and the `from_item` call in the unreadable-body test. The `too_many_requests` and `server_error` rows of the list-failure cases go the other way. They are split over two lines even though each fits on one.

The aim is to make the files match the formatter's output, with no hand-picked style. Changing the layout by hand while leaving some spots out would start the drift again. So I will run the formatter over the affected files and accept what it produces. That means the using-declarations get sorted, the blank-line run shrinks to one, long statements wrap, and short ones join. The same pass also touches the other files that have drifted. In the Binance coin and record tables, a braced row that overflows goes to one field per line. In the fake HTTP server and session tests, lambdas and `capture_error` calls that now fit on one line get joined. In the HTTP header, the trailing comments on `RequestErrorKind`, `HttpResponse` and `HttpRequest` get aligned or realigned.

I am choosing not to change the style settings to match the existing code. Those settings are probably already what the team wants, and the mismatches are simply places that were never reformatted. I also won't wrap lines by hand. The formatter would undo any manual choice the next time it runs.

There are a few edge cases to watch. The raw string literals with Korean titles cannot be broken inside. Because of that, the formatter breaks before `ordered_json::parse` or `reader.from_item`, and the literal's text is left untouched. Multibyte UTF-8 text also affects how line width is counted, so I should not assume a line fits just by looking at it. I will trust the tool's output. Sorting using-declarations is safe because their order has no effect on lookup here. In the header, only comment columns move, and the enumerators and fields stay the same.

Beyond running the formatter, nothing else has to change. No identifiers, values, or test expectations are touched. The strings in the failure cases stay exactly as they are, such as "429 Too Many Requests" and "업비트 공지 조회 실패". I should still look at whether any other files in the project have drifted in the same way, so a single pass covers all of them.

For verification, the whole test suite should build and pass without any edits to its assertions. That shows the change is layout only. Beyond that, running the formatter's check mode over these files should report no differences. That check keeps the files in step from now on better than any new test could.